When an ASIO client records and plays at the same time, its output plays as soon as it reaches the driver's output rings. How far the output sits behind the input therefore depends on how full the rings happen to be. That fill shifts at start-up, after a client-side stall, and with URB timing. Round-trip latency is not fixed, so a host cannot align what it plays with what it records. I want a recording ASIO client's output to land at a constant number of frames after the capture frame of the input it answers, every run and after every hiccup.

Today `RenderSource` reads an ASIO output ring through `AsioRingSource`, which takes whatever the ring holds, up to one block, from the front. The block then mixes at offset zero. Nothing ties an output sample to the input it was computed from, so latency equals whatever the output ring's fill was when the host wrote. A stall that drains the ring adds silence, and the later output sits permanently later. The host-side spare silence block exists only to pad this fill, not to fix the distance.

I'll give both streams frame counters that start at zero in `EngineStartStreams`. `CaptureBlockFrame` counts the capture frame that begins the next distributed block, and `RenderUrbFrames` counts the OUT frames of URBs built so far. From these, `RenderFillUrb` works out `RenderMixFrame`, the OUT frame where the block being mixed starts. When `CaptureDistribute` publishes an ASIO input ring, it records an anchor in one 64-bit value. The high half is the capture frame less the ring's index where the block went. The low half holds a valid bit, the channel, and the low 16 bits of the ring's write index after the block. The capture completion writes it and the render completion reads it. Because it is one 64-bit word, the reader never mixes halves from two blocks.

On the render side, output index x belongs to OUT frame (anchor high half + x) + `AsioOutputLead`. So the block wants the samples starting at index `RenderMixFrame` − placement. Anything before that arrived too late and is dropped. If the ring's next sample belongs inside the block, the block's first samples stay silent and the audio mixes from that offset. If samples haven't arrived, the rest of the block is silent. I'd rather do this than keep topping the ring up to a target fill, because a fill target still drifts with URB timing. Placement puts every sample at its own frame, and the host can then skip as much output as input after a stall.

The edge cases come next. Placement applies only while the client has a capture channel running. Otherwise the old behaviour stays. It applies only to the client's own output row, because extra mix channels reach other rows and keep `AsioRingSource`. When the client records but no anchor exists yet, or the input ring's write index no longer matches the anchor (the client reset it), the block is silent and `PendingRead` is zero, so the ring waits rather than draining. For index arithmetic, a distance below the capacity counts as late. Otherwise it means early by 2×capacity minus the distance, which assumes the indices run modulo twice the capacity, and I should confirm that `RingGeometry`'s mask is built that way. If fewer late samples are present than are due, nothing plays this block.

The offset has to reach every consumer. `RenderSource`, `RenderSend`, `MixRouteSources` and `RenderMix` all take it. The first writer to a loopback slot silences the leading samples before copying at the offset. Metering counts offset plus samples. `WatchRenderRing` treats a block as full when offset plus `PendingRead` equals the block size. `AsioOutputLead` is computed at stream start from sample rate, period and render URB count. The host stops pre-rolling its spare block and drops stalled periods on both sides alike.

A test should fix a lead K, write input blocks, and write output sample x. It should check that x comes out at the capture frame of input index x plus K. It should also cover late samples being dropped, early ones offset with leading silence, the ring being reset, no input block yet, and playback-only streams, which should keep the old as-it-comes behaviour.